When a program sets a form's Width or Height while the window is maximised or full-screen, the window is pulled out of that state at a size that mixes the screen's dimensions with the requested one. The window should instead stay filling the screen. When the user restores it, it should take the requested size and keep the other side it had before it was maximised.

Today applyRequestedSize starts from size(), which for a maximised window is the screen-filling size. It then overwrites whichever side was requested and resizes. That resize drops the maximised or full-screen state, and the side nobody asked for keeps the screen's value. My plan is to defer while the window is in a screen-filling state. I only record that a size is pending and remember the pre-maximise size, taken from normalGeometry() when it is valid and from size() otherwise. Then I return without resizing. In changeEvent, on a WindowStateChange that leaves the screen-filling states, I apply the pending size. At that moment the window may not have its restored geometry yet. So the base size has to be the remembered restored size, not size(). A second set while still maximised must not overwrite that remembered size, so I capture it only on the first deferral. keepPlace already tests the same maximised-or-full-screen mask, so it should share one constant.

The test should be data-driven over Width and Height. Maximise, set the property, and check that the window is still maximised at an unchanged size. Then showNormal and wait until the property equals the requested twips. Finally check that the other side equals what it was before maximising.